The folder layout the profile store works with is spelled out by hand wherever a store is set up: the app folder, the profiles and instances folders under it, and the default game folder are each assigned one by one. The test fixture and the benchmark scratch setup already disagree on where the default game folder lives. I want the whole set of folders derived in one place from a few root folders, so every caller gets the same consistent layout and a future change to it happens once. Behaviour of listing, loading, saving and mock mode must stay the same.

Right now the store carries `app_dir`, `profiles_dir`, `instances_dir` and `default_game_dir` as loose members, and whoever builds a store fills them in. The test `StoreFixture` sets profiles and instances under `home/app` and the default game folder to `home/data-home/.qelmclient`. The benchmark's `Scratch` repeats the same four assignments but puts the default game folder at `root/.qelmclient`. That mismatch is exactly the kind of drift I expect from copying the layout by hand, and nothing stops a caller from setting `profiles_dir` somewhere unrelated to `app_dir`.

My plan is to group the folders into one value, `DataPaths`, made by `DataPaths::build` from three roots (the app folder, a data folder, and the data home). The store then holds it as `store.paths`, and code reads `store.paths.profiles_dir` and so on. I could instead keep the flat members and add a helper that fills them in. That would leave every test line untouched, but the four fields would stay separately writable, and partial setup would still be possible. A single member that is assigned as a whole makes the layout one decision, and it is one type I can pass around if other parts of the program need only the folders and not the mock flag.

Mock mode needs care. `profile_file` and `instance_dir` switch to `app_dir/mock/profiles` and `app_dir/mock/instances` each time they are called, depending on `mock_flag`. The `GameFolders` test checks that in mock mode the real `profiles_dir` is never created. So the mock folders have to stay worked out at call time from `paths.app_dir`, not stored as fields of the new value. Otherwise flipping the flag after construction would stop having any effect.

A second constraint comes from the bad-id tests. They assert that `app_dir` does not exist after a refused id, so `build` must only compute paths and never create folders. I also need to decide what the new data root is for. The fixture passes `home/data` and the bench passes `root/data`, but I should check which folder, if any, is actually derived from it. I probably also need to check how `default_game_dir` comes out of the data home, since the old fixture appended `.qelmclient` by hand.

Every place that touches the old members has to move to `paths`. In the tests that means the store, manage and file tests, the fixture and the bench. In the library it means the store code behind `profile_file`, `instance_dir`, listing and deletion. Anything else that constructs a store, such as application start-up, probably also needs to switch to `build`.

The existing tests mostly pin the layout through the new member. `ProfilesFolderFollowsTheMockFlagAtEachCall` fixes `profile_file` at `app_dir/profiles/x.json`, or `app_dir/mock/profiles/x.json` in mock mode. `GameFolders` fixes non-default instances at `app_dir/instances/<id>` and the default profile at `default_game_dir`. The bad-id tests fix that nothing is created. Those assertions should keep holding unchanged in meaning once they read through `paths`. A small check that `build` derives `profiles_dir` and `instances_dir` under the given app root would guard the layout directly.